Code that changes many rows of a client dataset in steps that may fail has no way to undo the steps it has already taken. It cannot put back the rows, the change log and the apply in flight as they stood. Reverting a row only drops its logged changes, so that revert cannot itself be undone by going back to an earlier save point. Callers also each repeat the same lookup of a field definition by name, ignoring case. The dataset should offer these pieces itself.

Today TNClientDataSet keeps m_store, m_log, m_nextKey, m_applyId and m_applying as private state. Nothing outside can capture or restore them. A caller that applies a multi-step change and fails partway can only stop and leave the rows half changed. RevertRow restores the loaded values and then calls MergeRowChanges, which collapses the row's log. A revert done that way leaves no entry of its own, so a later rollback has nothing to undo it with. Elsewhere, a helper like DefIndex loops over FieldDefs comparing names case-insensitively, so the dataset should own that lookup and return -1 when no definition matches.

I will add a saved-state struct that holds all five members by value. The header says the values are shared rather than copied, probably because the row values are implicitly shared. RestoreState cancels a pending edit first, so no half-edited record survives, then moves everything back and calls Reload. For the logged revert I find the row's first log entry. If there is none, or the row is no longer in the store, the call does nothing. If the first entry is an insert, I append a delete carrying the current values and erase the row. Otherwise I append a modify carrying the current values and restore the first entry's Before. The logged revert checks browse mode first.

Tests should show that restoring after several edits gives back the exact rows, log, next key and apply fields. They should also show that a logged revert of an inserted row removes it and that restoring an earlier state brings it back, and that FieldDefIndex matches names in any letter case and returns -1 when nothing matches.